The plug-in tests each load a built plug-in and create an effect through a test-only helper for libraries. Every test file uses a smart pointer and `*effect_` or `effect_->` to reach the effect. The project's shared plug-in support code already offers its own way to load a plug-in, create an effect and list a plug-in's exported symbols. Because the tests do not use it, they check a path the shipped code does not take. The tests should load plug-ins and drive effects through the shared support code. Every existing check should stay exactly as it is.

Today the scrolling-row fixture builds a `PluginLibrary` from the path of the built plug-in and keeps an `EffectPtr` from `library_.Create()`. Each test then passes `*effect_` to helpers such as `ExpectInputs`, `ExpectTimes` and a `Generate(effect, index, count)` helper, or calls members through `effect_->`. The other test files follow the same pattern: the shared `TemplateTest` fixture, the every-plugin checks and the allocation-failure tests. The every-plugin checks also pull `ExportedSymbols` from a separate ELF header. So the tests rely on their own loader and pointer type rather than the support code.

I want every fixture to hold a `montage::Plugin` loaded with `montage::Plugin::Load(path)`, and the scrolling-row and `TemplateTest` fixtures also a `montage::Effect` owner from `plugin_.CreateEffect()`. Next to them goes a plain `IEffectMultiDLL&` named `effect_` bound to `owner_.Object()`. I keep the reference under the old member name so the test bodies change as little as possible: `*effect_` becomes `effect_` and `effect_->` becomes `effect_.`. I considered keeping a pointer-like wrapper so the bodies stay untouched. But a reference says plainly that the fixture owns the object and tests only borrow it, and it matches how the helpers already take the interface by reference.

Member order matters. `plugin_` must be declared before `owner_`, and `owner_` before `effect_`. Then construction goes library, effect, reference, and destruction releases the effect before the library is unloaded. If the order were reversed, the effect's release code would run after its code had been unmapped. In the allocation tests the owners are local `const montage::Effect` values, so they also die before the fixture's plug-in.

The key-frame helper gets a new name, `GenerateKeyFrames(effect, index, count)`, which matches what the shared support code probably provides. Where a test must see the raw member with an out-parameter, it still calls the member directly. The huge-count test, for example, expects `effect_.GenerateKeyFrames(index, count, &n)` to throw `std::bad_alloc`, and that needs the raw call and not a vector-returning wrapper. The same name on the free helper and the member is fine because the call shapes differ. The allocation-failure test that checks `CreateEffect` must stay outside the owner wrapper. It calls the exported `createEffect` through `plugin_.Exports()` and releases the result, so a throw from the plug-in's own allocation is still what the test sees. The hand-written global `operator new`/`delete` replacements move to the shared `MONTAGE_REPLACE_GLOBAL_ALLOCATION` macro, which I need to check covers every overload the old set did, sized delete included.

Other files have to move too: the `TemplateTest` header and its usage comment, the every-plugin checks, and the allocation tests. `PluginLibrary::GetNumEffects` becomes `plugin_.NumEffects()`, and `ExportedSymbols` now comes from the `montage` namespace. Any other file that still includes `plugin_library.h` or `elf_symbols.h` needs a look, and those headers can probably go once nothing uses them.

No test expectation changes. The layout table, key-frame counts, rounded and exact times, end times at 52 inputs, negative and huge indices, and the `std::bad_alloc` cases all stay the same. What the suite now pins down is that the support loader gives the same behaviour as the old one. An effect created and released through the owner must survive a whole test and must not outlive its library.